A new calculator window in the MDI frame should open at the size its own contents need, with its name in the title bar. At the moment the name seems to affect the first layout of the sub-window, so new windows can open at an unexpected size.

In TMDIForm::NewWindow the window gets its title from name right after SetTyp, long before sub->show() and window->setFocus(). The sub-window is therefore polished and laid out while it already carries the title. My guess is that the title text feeds into the QMdiSubWindow's size hint, so the initial geometry depends on the name rather than on the form. The window name registered in WindowNames and the signal connections do not depend on the title, so they can stay where they are.

My plan is to give the window an empty title at first. After showing and focusing, I force the pending polish requests, and the layout requests for sub and window, through QCoreApplication::sendPostedEvents. Only then do I set the real name. This way the geometry settles without the title and the title bar still ends up correct. The alternative of resizing the sub-window by hand afterwards would fight the layout, so I do not take it. Someone still needs to check whether code reading windowTitle() during creation, perhaps the window menu behind HMFensterClick, expects the name before this point. A test should open a window with a long name and check two things: the sub-window size matches the one it gets with a short name, and windowTitle() equals name.